The paper's facts are scattered. The answer key is a global table that any code can reach. How a typed item's "答え" label is numbered, which answer boxes are narrower, and which frame holds a ticked item's check boxes are each worked out in the answer band, by formula or by a separate list. The highest total is summed in the exam window. The tabs-per-row count and the printed average score are loose literals. I want one table to state everything that differs from item to item. The key should be built once and handed to the parts that need it, so they can be tested with it directly.

Today AnswerKey offers static items() and item(n) over a hidden table, and each ExamItem stores its check-box array name in group. Per-item form facts live elsewhere. AnswerBand works out Label3's index with answerLabelIndex, which gives n - 1 up to item 15 and n - 2 after item 16. That leaves gaps at 26 and 29 to 32. It checks NarrowAnswerBoxItems with std::find to choose the narrow width, and it takes its 13 tabs per row from a local constant. ExamWindow sums the points itself in highestScore and prints "73,68" inside a string. Every one of these is a fact about the paper that has drifted away from the item table.

I'm turning AnswerKey into a value with a private constructor and one factory, paper(). It is called once where the program is assembled, and AnswerBand, ExamWindow and probably ExamSession receive it by reference. I'm keeping it a plain value rather than a singleton with accessors, so a test can build the band or the session from the key it holds. Each item gains narrowBox, answerLabel (default -1, which ticked items keep) and frame (1 to 6 for ticked items). highestTotal() moves onto the key. The tabs-per-row count and the average score become named constants beside the key. The average is stored as a QStringView so it can drop straight into arg(). I'm dropping group, since the array name is probably chkMavo plus the item number, but I still need to check how addCheckBoxGroup names its boxes. Callers of the static items() and item() all have to move over to the instance.

A test should pin these down: 39 items; highestTotal() of 140; answerLabel for every typed item matching the old rule, with the gaps left where they were; -1 for the ticked items 16, 28 and 31 to 34; narrowBox true for exactly the items in the old narrow list; and a frame in range for each ticked item. The band built from the key should still place Label3(k) and Text(n) under the same names as before.